Reading text from another program's clipboard blindly asks for UTF8_STRING and then for STRING, and each request gets its own ten-second transfer bound. A slow owner can therefore hold us far longer than one bound. We should only ask for forms the owner actually lists. The list and the chosen form should share a single time bound, so that one paste costs at most that bound. Tests need that bound to be lowerable.

Today TX11Selection::ReadAs starts its own clock on every call. It sets an end point kSelectionTransferMs from its start, and caps each wait at the smaller of that end and kSelectionAnswerMs from now. Targets() and Read() each call ReadAs, so a read that first asks for TARGETS and then for a form gets two full transfer bounds. Having ReadAs stretch its own end point would not fix this, because the bound has to span several transfers. So the caller creates a time point and passes it down. I'm adding a TSelectionDeadline parameter to Targets, Read and ReadAs, and ReadAs caps each answer at min(Deadline, now + kSelectionAnswerMs). The display gets ClipboardDeadline() (now plus FClipboardReadMs, which defaults to kSelectionTransferMs) and a setter so tests can shorten it. It also keeps the old overloads that take no deadline.

Once the caller checks the listed forms, it also needs to know which type came back, because an owner may answer with a type other than the one asked for. Read therefore fills TSelectionData::Type from the atom name, and only on sdRead with a type that isn't None. If the time runs out partway through, the read should fail (sdFailed) rather than ask the owner for the next form. Tests should pin down several things. A TARGETS answer that uses up most of the bound leaves the form read only the remainder. A form that isn't listed is never requested. After a refusal we fall through to the next form. The Type reported is the type that actually arrived.